In the DVD authoring progress dialog, the quality selector stays enabled while a job runs, unlike the other settings. The quality is read when the job starts, so changing it mid-run has no effect and misleads the user. It should lock during the run and unlock once the dialog is idle again.

Right now CDVDAuthorProcessDlg::LockControls disables a fixed set of widgets when a job starts and re-enables them when it ends. That set is the device combo, hidden button, label edit, the NTSC/PAL and wide/standard radios, the working-folder edit and the browse button. qualityCombo_ is not among them. Like the rest, the quality is taken when the job starts, so leaving it editable invites a change that silently does nothing. The simplest fix is to add qualityCombo_ to the existing array, with a short note saying why. A separate enable/disable call would drift away from the shared lock logic.

In the progress dialog test, I'll assert that both the drives combo and the quality combo are disabled right after Start is clicked. After WaitForIdle returns, I'll check that quality is enabled again, before the general idle checks run.